The text read of a descriptor, platform_read_descriptor_text, lets callers leave out the byte limit and the count of file bytes read. The count is then silently dropped. The only real caller, the shared-file read of a text, always needs that count, and so do the tests. Every caller should have to pass both the byte limit and a place for the count, so a read can never lose it.

Today platform_read_descriptor_text takes size_t* bytes_read, and the declarations give max_bytes a default of SIZE_MAX and bytes_read a default of nullptr. read_descriptor_text_into writes raw through the pointer only when it is non-null. The text path of read_file_into passes its own bytes_read pointer along. Its comment does not say that pointer is given for a text. The tests pass &raw. The optional pointer adds a null check and leaves room for a caller that forgets the count. I plan to make the parameter a size_t& in the template and in both overloads (std::string and byte_buffer), assign raw to it without a condition, and drop both defaults from the declarations. Keeping the pointer and asserting it is non-null would still compile a call that omits it. A reference makes the compiler enforce the argument.

Other places need updates. read_file_into now dereferences bytes_read at the call, so its comment should say the pointer is given for a text. The declaration comment drops "(when given)", and the template comment drops the star. The test calls pass raw directly. I should probably check the project for any other caller that relied on the defaults. The test should still confirm that raw comes out as the file's byte count for both buffer kinds. That includes cases where a CR at the bound pulls one more byte.